Calls to built-in functions are slow in tight script loops. One reason is that every string argument is scanned for a NUL on every call, and the arguments are pushed onto the stack first. I want host calls to get cheaper without any visible change. A built-in must still see a string only up to its first NUL, however that string was built, copied, appended to, trimmed or passed into a user function. A call whose argument pushes would run past the last stack entry must still fail with "Script Stack overflow", and a call that just fits must still run.

Right now a host function gets its string arguments through UpToNul. That helper runs find(u'\0') over every string each time it is handed over, so a loop calling len(s$) or mid$ pays for a full scan on every iteration. The NUL rule itself is correct and scripts depend on it: PRINT stops at a NUL, and comparisons keep the whole string. The problem is only the repeated scan.

My plan is to keep a mark for each string slot and each pool entry saying whether its text holds a NUL: unknown, free, or inside. Pool sets the mark when a constant is added. ArgText scans only when the mark is not kNulFree, and it stores what it finds. String built-ins that can never return a NUL set the new sNulFree on THostCall, because their result is either cut from arguments that already end before any NUL or, as with hex$, built from a number. chr$ must not set it, since chr$(0) is exactly how scripts make a NUL. Rescanning at every store would also work, but it moves the cost rather than removing it. Dropping the NUL rule is not an option, because scripts see it. At the same time, Fuse gains fused host-call records that read arguments straight from their source instead of from pushed copies. So I need to confirm the fallback still raises the stack overflow fault at the same point.

The marks are only correct if every write to a string slot updates them, and that is where the edge cases lie. A plain copy (b$ = a$) has to carry the mark along. Appending chr$(0) and then more text must leave the slot marked as holding a NUL. Subtracting the trailing NUL with a$ - 1 must make the result whole again, so len(a$ - 1 + "cd") gives 4 while a$ itself still gives 2. A parameter in a function frame has to behave just like a global. LoadSource also has to clear the new per-load tables so marks do not leak from one run into the next.

The tests should cover each of these paths with len, asc and mid$. They should check that the results of left$ and ucase$ are cut at the NUL. They should also test the stack boundary with 99 printed items. Adding left$ with two arguments should report the overflow, while len with one argument should fill the stack exactly and print its result.